After a reviewed hole file is re-judged on the main dialog and saved, the hole report beside it still shows the old sediment judgement. It needs to follow every successful judgement, so the report matches the file and doesn't mislead anyone reading it.

Today on_Btnjudge_clicked marks the sediment position and puts the thickness into editPly. In review mode it then calls rewriteReviewedFile and shows "文件保存失败！" if that fails. Nothing touches the report, so after a re-judgement the report beside the file keeps describing the earlier interface. The end-of-test save in the save dialog is gaining an updateHoleReport(path) call after saveHoleFile. The judgement path needs the same step, using gCtrlInfo.filePath.

I'm splitting the one combined condition into an early return for non-review mode, then a branch on rewriteReviewedFile. That way the report is regenerated only after the file has actually been rewritten. If the rewrite fails, the report stays untouched and the user still sees the same failure message. I'm ignoring updateHoleReport's own outcome here, as the save dialog does. I still need to check whether it reports errors anywhere itself. A test should rewrite a reviewed file, judge it, and check that the report reflects the new thickness. It should also check that no report change happens outside review mode.